Every time a program loads, the loader walks all assembler labels in every symbol table, keeps a list of them and writes a trace line for each one, even when no debugger output is listening. The only real consumer of labels is the value lookup used when the program has stab files, and most programs have none. Loading should do no label work unless it is needed: labels are traced only when debug output is active, and indexed only when stab files are going to be read. The indexing rules stay the same, and the first label of a name still wins.

Today `LoadSections` calls `CollectLabels`. It clears `m_Labels` and `m_LabelValues`, then walks each section of type `elf::kSymbolTable` together with its linked string table. For entries from 1 up to `size / elf::kSymbolSize`, it takes the symbols whose `Type()` is 0, skips any name with no NUL inside the strings, pushes a `Label` (a `const char*` into the image plus the value), and calls `TraceLine` for each one. Later, `LoadStabFiles` builds `m_LabelValues` from `m_Labels`, but only if the index is empty and `GetStabFileList` returns something. So every load pays for a full walk, a vector of pointers into the image, and one trace call per label. Only stab loading reads the result, and the trace matters only when someone is listening.

I will split the two uses apart. The walk itself, meaning which tables, which entries, the skip of entry 0, the partial trailing entry and the missing-NUL rule, goes into a small template in the anonymous namespace, `ForEachLabel`, which calls a visitor with entry, name and value. Two members sit on top of it. `TraceLabels` returns at once unless `platform::DebugOutputActive()` is true. `IndexLabels` clears `m_LabelValues` and emplaces each name and value directly. With this, `m_Labels` and the `Label` struct have no reader left, and I can drop both, along with the worry about pointers into the image outliving the load. I prefer a shared visitor to two copies of the loop, because the filtering rules must stay identical for tracing and for indexing. I also prefer it to keeping the list and building the index lazily, because the list itself is the waste.

`LoadSections` still has to clear `m_LabelValues` on each load. `LoadStabFiles` builds the index only when it is empty, so a stale index from a previous program would otherwise be reused. Before this change `CollectLabels` did the clearing. Now `LoadSections` clears explicitly, and the index is built only by `LoadStabFiles` when stab files exist.

On edge cases, `IndexLabels` relies on emplace keeping the first entry for a name, which the header comment on `m_LabelValues` already states. A label repeated in a later table therefore does not overwrite an earlier one. That is the same behaviour as before, since emplace was used then too. The trace passes `name.data()` to a `%s` format. That works because `CString` is probably a view ending just before a NUL inside the strings, as the old `name->data()` call already assumed. Whether `TraceLine` does its own check for a listener is something I should look at. Either way, testing up front skips the whole walk and not just the formatting.

Other code needs to follow. The header loses `Label`, `m_Labels` and `CollectLabels`, and gains the declarations for `TraceLabels` and `IndexLabels` with short comments. The existing test, which reads `m_Labels` and calls `CollectLabels`, has to move to the index.

The test should check that `IndexLabels` yields exactly lab1, lab2 and lab3 with their values. That covers entry 0 being excluded, the partial trailing entry being ignored, and the program-data section that only looks like a symbol table being skipped. A second table should contain a later `lab1` with a different value, to pin down that the first label wins. Calling `IndexLabels` twice should give the same map, to show that each index starts afresh.